The failed page's "send error report" button does nothing yet. A user whose install failed should be able to leave a contact and a remark and send a support ticket. The ticket carries the product id, the version, the download and install error codes, and the installer's own log when an installer failed. The run should then quit with the send-report close type, whether or not the ticket went out. It should confirm only when the ticket went out quickly. Separately, closing during a download must let the workers end promptly rather than stalling until the shutdown timeout.

Run has a HelpClicked handler for the failed page but nothing for sending a report. The Manager interface has no way to post a support ticket, so I need a new operation on it: a blocking call that takes a plain struct with product id, version, title, description, contact and an optional extra file. OrqMgrManager implements it with CSupportReporter from the product's services and brand. The offline test manager records each report and answers through a hook.

In Run, the handler raises the downloader_click event with button=send_error_report and refreshes the track fields through SetTrackFields. It then builds the report from track_. The version comes from "prodcutver", falling back to "xmlprodcutver" when that is empty. The installer log path is attached only when "installcode" is non-empty and not "0", because only then did a product installer fail. The description keeps the exact text "download error_code=[ … ];install  error_code=[ … ]", with its double space, followed by the remark. The window is hidden before the blocking send so the user isn't left staring at a frozen page. If the send succeeds, I raise sent_log_pop. The kReportSent box is shown only when the send took at most 10 seconds by env_.Now(); a slow success is just logged. Either way the run posts kCloseSendReport and returns whether the ticket went out. The fake environment's Now needs to become settable so a test can make the send appear slow.

The second problem is in Shutdown. It takes threadsLock_ and joins the prepare, download and install threads while still holding it. DownloadThread takes the same lock to create installThread_. If the quit arrives just as the download thread reaches that block, Shutdown waits on the download thread, and the download thread waits on the lock. Nothing moves until the join times out. Simply dropping the lock would let the download thread start an install thread that Shutdown never lists or joins.

So I snapshot the started workers under the lock and join them outside it. I also make DownloadThread refuse to create the install thread once closing_ is set, with the check made under the same lock. That gives a clean ordering. Either the install thread exists before the snapshot and gets joined, or the download thread sees closing_ and starts none. This only holds if closing_ is set before Shutdown takes the snapshot, which I still need to confirm in the earlier part of Shutdown.

For tests, a table-driven case should cover three sends: an installer failure sent in 3 seconds, a success taking 11 seconds, and a failure. Each should pin down the report fields, the attached log, the hidden window, the box count, close type "10", the event order, and that the track report is sent once. The existing closing-during-download test should call Shutdown(5000) before reading the stored run config. That way it asserts the workers ended before checking what they left for resuming.